The transition benchmark wastes time. The reference copy or resample repeats for as many frames as the transition itself, even though it does the same work in every frame, so a few frames already give its mean cost. Fine-box transitions also get a BoxStretch case, but they show each box whole at once, so BoxStretch changes nothing they draw. That case only duplicates a measurement and lengthens the run. I want a shorter run with no meaningless cases. The reported ratios, frame times and reference times must stay per-frame and comparable.

Today RunCase times our transition over kFrames frames and the reference over the same kFrames frames. The reference is either a plain copy of the picture into the target or, for the stretch cases, picture.StretchTo into the kWidth by kHeight rectangle. Because both totals cover the same number of frames, the code can take ratio as ours / ref directly, and it divides each total by kFrames and the iteration count for frame_ms and ref_ms. The reference is pure repetition, though. Every one of its frames does identical work, so the later repeats add time and no information.

I am introducing a separate, smaller count for the reference, kReferenceFrames = 5, and using it only on the reference side. Once the two totals cover different frame counts, the raw quotient ours / ref is wrong. So I first compute a per-frame time for each side. frameMs is ours divided by kFrames and iterations, in milliseconds. refMs is ref divided by kReferenceFrames and iterations. The ratio becomes frameMs / refMs. The guard moves from ref > 0 to refMs > 0 and still reports 0 when the reference measured nothing. The counters and the TResult for the summary table take these same two values, so the frame time is no longer written out twice and cannot drift between places. I am keeping kFrames for our side because transitions vary over their duration and need the full run to average properly.

The second issue is in Cases. A fine-box class probably also inherits from TBoxTransitionPlugin, so today it passes both checks. It gets a BoxCount:300 case and also a BoxStretch case. Fine boxes show each box whole at once (BoxMode 0), so setting BoxStretch changes nothing they draw, and their Randomize never sets it. That case therefore measures a resample path that never happens for them. Turning the box test into an else-if after the fine-box test keeps the BoxCount:300 case for fine boxes and limits BoxStretch to the other box classes. The existing else-if for TMovePictureTransitionPlugin stays behind it in the chain. I considered forcing BoxMode on the fine boxes so the stretch would matter, but that measures a setup the transitions never produce. Leaving them out is more honest. The header comment should say why they are missing, and also note that a few reference frames give its mean.

The local Photo generator, an opaque gradient with detail, comes out of this file. I include bench/BenchSupport.h in place of bench/BenchTiming.h. That header probably provides a shared picture generator and the timing helpers that RunCase relies on, such as Seconds. I still need to check that the picture it produces suits the filters here, and that every remaining use in this file resolves against it.

There are edge cases to watch. The runner may call a case several times while it settles the iteration count. Both per-frame values divide by state.iterations(), so they stay consistent across those calls, and the last call still replaces the stored result by name. SetIterationTime still receives the whole run, which is now shorter because the reference does fewer frames. That is fine, since the runner's minimum time then reflects what a case actually costs.

To check the change, I want to confirm a few things. The case list no longer contains any "/BoxStretch" name for a class that inherits from TFineBoxTransitionPlugin, and it still contains the "/BoxCount:300" case for those classes. For a plain copy reference, the ratio should match what the old equal-frame-count run gave within noise, which confirms the per-frame normalisation. ref_ms should be reported per frame and not per five frames.